The client-environment code and its tests do not match the project's formatting style. Several lines run past the column limit: a long loop header over the variable names, long expectation lines, and a ternary holding two error messages. Some tables are aligned by hand in a grid that the formatter would not produce, and there is a stray double blank line. Running the formatter over these files therefore produces a noisy rewrite. I want the code brought into line with the formatter so later edits show only real changes. Behaviour, test cases and messages must stay exactly as they are.

The duration test currently packs its cases into a hand-aligned grid, several entries per row, padded with spaces so the columns line up. The `Variables` helper's loop over the environment names it clears sits on one header line that is well past the limit. One entry in the bad-values table also puts its expected message on the same line as its input, which overflows. In the neighbouring files I see the same pattern: the unit table in the duration parser is padded into a wide grid, `readClientEnvironment` holds both client cert/key messages in an unwrapped ternary, and the integration tests have an over-long `VaultServer` construction, a long table row and a long `EXPECT_EQ`.

None of this is a bug. It is text written by hand and never run through the formatter. The cost comes on the next real edit, when the formatter rewrites these lines and buries the actual change.

I could protect the hand-made grids with formatter-off markers, because the grid in the duration cases is easy to scan. But markers spread, and they make one part of the file follow different rules from the rest. I would rather accept the formatter's output. For the cases array, which ends in a trailing comma, that means one case per line. It is longer, but adding or removing a case then touches exactly one line. The loop header breaks after the colon, and the message strings move onto their own continuation lines.

String literals cannot be wrapped by the formatter. Some message lines, such as the "client certificate needs its key" expectation, will still run past the limit after formatting. I leave them intact and do not split them into concatenated pieces, so that each message can still be found by searching for its full text. The escaped byte sequences in the unit table must remain byte-for-byte identical; only the spacing around the entries changes. I also need to make sure no case value or expected string is altered while lines move around, for example the 500us case expecting 1 and the over-long number expecting -1.

No new test is needed, because nothing changes in behaviour. The existing duration, boolean, bad-value and integration tests should pass with the same expectations. The real check is that running the formatter again over these files produces no further changes.